Several source and test files in the manifest, update and state-record code do not match the project's formatter output. Running the formatter over the tree rewrites them: long calls are rewrapped, signatures reflowed, and trailing comments in a few string tables realigned. As long as that stays, every later edit to these files picks up unrelated whitespace churn, and real changes are harder to review. The files should match what the formatter produces, with no change in behaviour, so that formatting runs come back clean and diffs show only intended edits.

In the manifest parser tests, a few statements do not match the formatter's layout. Two `parseManifest` calls that join several `line` or `manifestLine` pieces sit on lines the formatter wraps, probably because they run past its column limit. The trailing comments on the `malformed` table in `StopsSilentlyAtTheFirstLineThatDoesNotFit` are padded to a wider column than the longest entry needs, so the formatter pulls them in. Nothing here is wrong at runtime; the files simply are not what the formatter would write.

I mean to run the project's formatter over the affected files and keep its output as is. I won't hand-tune the wrapping or fence blocks off from formatting, because either leaves the next formatter run fighting the code. The same pass touches other files. In `parseManifest` and `previouslyListed` the `walkManifest` calls and their lambdas are rewrapped. The `retrieveUpdates` definition and a `DeltaSource` construction are reflowed. In the state-record tests the tables of refused inputs and kept releases are rewrapped and their comments realigned. None of these changes a token, only whitespace and line breaks.

The one thing to watch is literals where whitespace is meaningful. The path `"libs/data file.pak "` must keep its trailing space. `"libs/x y.dll"` and `"libs/a b.dll"` keep their inner space. The byte-order-mark string and the tab case `"\t x\n"` must come through byte for byte. The formatter does not touch the inside of string literals, but I will check those lines anyway. No new test is needed. The existing manifest and state-record tests should pass with no edits to their assertions, and a second formatter run over the tree should change nothing, which shows the layout is stable.